An OpenEXR file whose header has an attribute claiming far more bytes than the file actually contains is not refused cleanly today. OpenEXR allocates whatever size an attribute claims before reading it, so one forged size field can trigger a huge allocation before anything is reported. The loader should refuse such a file up front, logging that the named file has a header attribute of that many bytes, more than the file holds. The test suite for bad image files needs a case that forges such a size and checks the messages, to keep this behaviour from regressing.

The loader now checks that each header attribute's claimed size is no larger than what follows it in the file. On failure it logs "%1% has a header attribute "%2%" of %3% bytes, more than the file holds." The bad-files test should produce that situation and expect the message. The test file can already forge OpenEXR headers, but only through `claimExrWindow`. That helper finds the attribute name followed by the type name "box2i", skips 4 bytes for the value's size, and overwrites the four window integers. It cannot reach another attribute's type, and it cannot write the size field itself.

Rather than add a second, near-identical byte search, I'll generalize it into `patchExrAttribute`. It takes the attribute name, its type name, a byte offset after the name/type pair, and a list of integers to write little-endian. Offset 0 lands on the size field itself. `claimExrWindow` stays as a thin wrapper that passes "box2i", offset 4 and the four window integers. The existing window cases then keep calling it unchanged. The loop now runs over `values.size()` instead of a fixed 4, and the `ASSERT_NE` on a missing attribute stays.

For the new case I need an attribute that `writeSmallExr` probably always writes. `pixelAspectRatio`, of type "float", is a reasonable choice, though I should confirm it appears in the small file's header. Writing 1000000000 at offset 0 makes the attribute claim a billion bytes. That is positive as an int and far above the small file's size, so the check's `claimed > 0` and remaining-bytes comparison both trip. The walk also has to reach that attribute without stopping early. Any attribute before it keeps its true size, so seeking past each one should work.

The case, "attribute.exr", should pin down the exact message with the number 1000000000 and the attribute name in quotes. It should also expect the messages that follow: "%1% doesn't appear to a OpenEXR." and the shared `unsupported` text, as in the neighbouring window cases. That assumes the refused header falls through to the same generic refusal path, which I should check against the loader before relying on the order.